The code that adds images to the catalogue grid changes the grid's record list directly. It pushes and pops entries, writes keys into them by index and recomputes the focus by hand. The load path does the same, so every caller depends on how the grid stores its records. When a database insert fails, the rollback and the focus fix-up have to be right at each call site. The goal is for the grid to own its record list. Adding, updating, removing, reading and counting records should go through the grid, so the view never sees a record list that is half changed.

AppendImage currently builds a GridRecord with key -1 and pushes it onto grid.records. It takes the index as size minus one, sets focus there, and then writes the key returned by RunCmdMDB straight into grid.records at that index. If the insert throws, it pops the back and sets focused to -1 when the list is empty, or to the last index otherwise. AddImagesFromDialog and AddDroppedFiles index grid.records to get the preview. The dialog path also refocuses on the last record using size minus one. Every one of these sites handles the vector and its casts itself. That is why the grid can't tell when its contents change, and why each rollback is hand-written.

I am routing this file through grid operations. Append returns the new index. Update takes an index and a lambda, so the key assignment becomes a change the grid can notice, rather than a write through an exposed reference. Remove undoes the append on failure, Record(index) reads the preview, and Count() replaces the size checks. The loader is moving the same way. It builds records in a local vector and hands them over in one piece, and it calls grid.Clear() instead of clearing and resetting focus itself. Any other code that still touches grid.records probably needs a look.

One edge case is the catch block, which now sets focused to Count() - 1. That gives -1 when the grid is empty, the same result as the old ternary. Remove(index) should also drop exactly the record that was appended. Tests should pin down four things: a failed insert leaves the count and focus as they were before the append, a successful insert leaves the returned key on the record, Record(index).preview is the preview that was stored, and Clear() leaves the count at zero.